The GUI tests reach into the options dialog through its public member pointers, such as txtMaxLen, cmdOK and cmdCancel. That ties the tests to the dialog's internals, so they break whenever those members stop being public. The tests should instead find each control the way a person would, by what it is and what it is called. When a control is missing or ambiguous, the test should fail with a clear message.

Right now SetDigits focuses d.txtMaxLen, selects all, types the digit count and clicks d.cmdOK. optionsShowEveryChoiceApart clicks d->cmdCancel. Both dereference frmOption's members directly. On the main-window side, cmdOption_Click currently fills in dialog.optNanBoku, optAppMode, optSysTray, txtMaxLen and optWhichCopy from outside. That setup is going away, so the dialog probably has to load its own values in its constructor, and that still needs a look. Once nothing outside touches those members, the tests should not depend on them either.

I'll use the new testsupport Find<T>(window, objectName), pulled in with a using declaration. It looks the control up by objectName and type, and it fails the test with the name if there are zero or several matches. I prefer this to a friend declaration or accessors, because it tests the dialog as a user sees it and keeps the test blind to its layout in code. This depends on the dialog actually setting objectNames "txtMaxLen", "cmdOK" and "cmdCancel", which I should confirm. The tests should still set the maximum length through the dialog and confirm it is applied, and they should still cancel cleanly after checking the text fits.